The damaged-rectangle header does not say where its responsibility ends, so readers may assume it also handles clearing and showing. Its pool-exhaustion note also calls the dropped parts "pieces", which is vague. Wanted: clear ownership boundaries and precise wording, so callers read the contract correctly.

The header comment describes a damage list as a chain of non-overlapping rectangles that cameras and scenes keep so they clear and show only what changed. It says the caller owns the list and returns it through RwFreeDamagedRects. It never says who does the clearing and showing, so someone reading only this header could think it does that too. I'll add a sentence saying it does not own that work and point to engine/camera.h and engine/scene.h. Both headers are probably the right places, but I still need to confirm they really hold that behaviour.

For RwAddDamagedRect, the Results text says that when the pool runs out, error 3 is set and "the pieces that found no record are dropped". "Pieces" is not a term used anywhere else in the contract. I'll change it to "rectangles", matching RwDamagedRect and the rest of the comment. That wording needs checking against the implementation: the parts added are the portions of the new rectangle outside the listed ones, so "rectangles" must mean those added parts and not the whole input. The claims that an empty rectangle leaves the list unchanged and that the returned list stays whole and valid do not change. Only comments change, so no test is needed.